The test fixtures for the serial-port (comm state) tests keep their data members under bare names, `pty` and `port`. The project's other code and its other test fixtures are expected to follow the same member naming convention, where data members carry an `m_` prefix. Several fixtures do not follow it yet: the comm state, comm transfer, list view and ICMP echo tests among them. The comm state fixture's members should follow the convention like the rest, so readers can tell fixture state from locals and helper arguments at a glance. No test behaviour should change.

The `CommState` fixture holds two members. One is a `PseudoTerminal pty`. The other is a `HANDLE port`, which starts as `INVALID_HANDLE_VALUE`. `SetUp` opens the port through `OpenPort(pty)` and asserts that the handle is valid. `TearDown` closes the handle if it is not invalid and expects the close to succeed. Every test uses one or both names throughout. `port` is passed to `SetCommState`, `GetCommState`, `SetCommTimeouts`, `GetCommTimeouts`, `SetupComm`, `SetCommMask`, `GetCommMask`, `EscapeCommFunction` and `GetCommModemStatus`. `pty` is passed to `DeviceSettings` to read back the device's `termios2`.

Nothing is broken here. The issue is consistency. Inside a test body, `port` reads like a local variable. Declarations such as `const DCB dcb`, `DCB back`, `DWORD mask` and `DWORD status` sit beside it, and you have to remember which names belong to the fixture. The project's convention is an `m_` prefix on data members. The sibling fixtures are being brought into line at the same time: `CommTransfer` with `m_pty`, `m_port` and `m_sender`, `IcmpEcho` with `m_icmp`, and the list view test with `m_list` and `m_scene`. So I rename `pty` to `m_pty` and `port` to `m_port` here too.

I could leave the names alone, or add accessor functions. Accessors would add a layer for no gain in a small fixture whose members are already `protected` for exactly this purpose. Renaming the fields directly keeps every call site a plain argument and matches what the other fixtures are getting.

The rename has to be complete within the file, because any missed use either fails to compile or silently picks up some other `port` or `pty` in scope. The free helpers `OpenPort`, `DeviceSettings`, `LineDcb` and `DriverForcesCs8` take their arguments as parameters, and their own parameter names stay untouched. I touch only the fixture members and their uses in `SetUp`, `TearDown` and each `TEST_F` body.

The edge cases are the places where the handle is checked rather than used. These are the `ASSERT_NE` in `SetUp` and the `INVALID_HANDLE_VALUE` guard in `TearDown`. Both must refer to the renamed member so that cleanup still runs only on a handle that was actually opened. The `SetCommState(port, nullptr)` call in the invalid-settings test must become `SetCommState(m_port, nullptr)` and keep its `EXPECT_FALSE`. Other test files in the project may have fixtures with the same old names. Those are separate classes, so they need their own look rather than being assumed covered.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must still compile and pass with the same expectations:
- raw mode after open
- CS7, even parity and two stop bits at 19200
- mark and space parity mapped through CMSPAR
- 250000 going through BOTHER
- 1.5 stop bits read back as set
- CRTSCTS following handshake or CTS flow
- invalid DCBs refused with ERROR_INVALID_PARAMETER and leaving `c_cflag` untouched
- modem calls refused with ERROR_NOT_SUPPORTED on a pseudo-terminal, and an unknown escape code refused with ERROR_INVALID_PARAMETER

If all of these still pass unchanged, the rename is correct.